The command line's --send "NAME MESSAGE" only reaches an object that the runner knows by NAME, the way a script's `send` line does. It cannot reach what listens on a name, such as a receive or value box bound to NAME inside a loaded patcher. So a patcher that is meant to be driven through its receivers cannot be driven from the command line. --send should deliver MESSAGE to the named object if there is one, and also to every receiver bound to that name, as a `send NAME` box would. It should fail only when neither exists.

Today send_from_command_line turns each --send text into the script line "send " + text and hands it to run_line. Runner::send resolves the first word with find_target into an object and inlet, and builds the message with to_message. It refuses a FullPacket selector, refuses more atoms than a short can count, and calls host_.send. Nothing in that path consults the process-wide registry of names. A receiver bound to NAME is never reached, and a NAME that is not a runner object just fails.

I'll give Runner a public send_to_name(text) for the command line and leave the `send` command's meaning alone. Scripts that say `send NAME` expect exactly an object. The two message checks move into a private helper, message_of, so that `send` and the new path refuse the same things with the same errors. send_to_name splits the text with read_script_line and requires at least a name and one message word. If find_target finds an object, it delivers to that object's inlet first, and a missing inlet is still an error. Unless that delivery fails, it then calls names::send with gensym of the name. Beyond those checks, it fails only when there is no object and names::send reports that zero receivers were reached. That error joins find_target's own message with ", and nothing receives" and the quoted name. I keep find_target's error in a separate string so that it doesn't clobber the message error. A name that is both an object and a bound name gets both deliveries, which matches the documented intent.

Other places need changes as well. The header needs the declarations, and send_from_command_line should call send_to_name. The message box's own named sends should go through names::send too, so that both routes share one registry. Tests should pin down these cases: --send to a receive in a loaded patcher; to a plain object; to a name with neither, which fails with the combined message; a NAME:INLET with a bad inlet; FullPacket refused; and a line with only a name, which fails the word-count check.